zrcheck treats every finding as an error today. One stray connector that was not checked, or a rule a team does not care about, fails the whole run. Users want to set each rule's severity to error, warning or ignore from the command line with a repeatable `--severity RULE=LEVEL` option. Ignored findings should drop out of the report, and the exit status should depend on errors only. An unknown rule or level should be rejected clearly.

Right now `findingsOf` builds the findings from a CheckReport, and every finding has severity "error". `CheckReport::clean()` does not look at findings at all. It walks `records` for a connector state or pin status that is not OK and fails on any `unchecked` connector. The text and JSON printers each call `findingsOf` on their own. So there is no single place where a severity could change anything. My plan is to compute the findings once, store them on the report, and apply the user's severities to that stored list. `clean()` then becomes "no finding has severity error", and both printers read `report.findings`.

In the findings module I'll keep a list of rule names in the order of the header table. One function parses "RULE=LEVEL" and returns an error string. It refuses input without '=', an unknown rule (the message lists the known rules), or a level other than error, warning or ignore. The caller prints that string and exits with status 2 before any drawing is read. A second function rewrites each finding's severity and drops the ignored ones.

In the catalogue error path, `findings` must be cleared along with `records`, because JSON used to print an empty list when `error` was set. The other catch branches probably need the same check. If a rule is given twice, the later value wins.

Tests should cover the following:
- a warning-only run exits clean while still listing the findings
- an ignored rule's findings are gone and the count falls
- a bad rule or level exits with status 2 and the expected message